Recoil pattern files are lost or overwritten silently. Importing a file that is not a pattern, whether text, an empty file or JSON with no "Events" list, replaces the gun's pattern and leaves the gun with no bullets. The CLI refuses nothing, and only the GUI checks. When a damaged pattern file is reset or rewritten, what it held is thrown away. Import should refuse non-patterns in every front end, and damaged files should be kept beside the replacement so users can recover them.

Today ImportPattern copies any readable file over the selected gun's pattern, unvalidated. The GUI's Import guards against this itself by reading the file and checking that "Events" is an array, but the CLI's recoil import has no such guard. A shopping list therefore becomes the gun's pattern, and the next write puts an empty pattern into the mouse. I'll move the check into the header as IsPatternDocument, which requires a JSON object whose "Events" is an array. ImportPattern returns a distinct kNotAPattern (-2) before copying, so callers can tell a refusal from a read failure. The CLI then reports that the file is not a recoil pattern and that the gun's pattern is unchanged. The GUI drops its own check and relies on the return value.

InitPatterns and SaveBullet currently treat anything that does not parse as null and overwrite it. I'll read through the shared ReadDocumentForRewrite, which presumably tells a damaged file apart from an empty one. When the file is damaged, it is kept as name + ".bad" before being replaced, while an empty file gets no copy.

Tests should pin down several cases. Several non-patterns must each be refused, including "", "[1, 2]" and {"Events": 5}, and the target must stay as it was. A valid pattern must still be imported byte for byte. A truncated file must leave its .bad copy and an empty one must not. The unreadable-source test should only expect a nonzero result, since a source that cannot be read now fails the pattern check first.